When a message file's DTD declares an attribute of Message with an enumerated type, for example (a|b), saving it should not change that attribute's value. Today a save treats such attributes like NMTOKEN or ID ones: it trims and folds their white space, even though reading the file keeps them as written. The file's text should survive a save unchanged.

The parser records, in tokenizedMessageAttributes, every attribute the DTD declares for Message whose type is not XMLAttDef::CData. NormaliseAsDeclared later uses that set to trim and fold white space in those values on save, matching what it expects the parser to have done on read. But the scanner normalises only the types from ID to NOTATION and reads an enumeration as if it were CDATA. An enumerated attribute therefore ends up in the set, and its values are normalised on save although the read left them alone. The result is a save that silently rewrites text. Any later type outside that span, whether Enumeration or a schema-only kind, would fall into the set the same way.

I would rather name the types that really are normalised than list the ones to exclude. So I test the type against the span after CData up to and including Notation. This depends on the order of Xerces' AttTypes enum, with CData first, then ID through Notation, then Enumeration, and I need to confirm that order before relying on it. The comments on XmlParsedFacts, on NormaliseAsDeclared and above the parser need to say "tokenized type" rather than "type other than CDATA". A test should save a file with an enumerated Message attribute whose value has leading and doubled spaces and check that the value comes back unchanged. It should also check that an NMTOKENS attribute is still trimmed and folded.